The existing tests call each function of the two system libraries (cfgmgr32 and wintab32) in separate runs. If a function type in the probe is declared with the wrong calling convention, a 32-bit build's stack ends up unbalanced after the call, but nothing notices because no other call follows in that run. I want one test that calls every function of both libraries, one after another in a single process. That way such a mismatch shows up as wrong output from the later calls.

Today each TabletKind test drives the probe through a short sequence, mostly one feature per run. A calling-convention mismatch on a function pointer only corrupts the stack after the call returns. So a run that ends right after the bad call can still print correct output. I want a single run with "usb wintab kind reenumerate:quiet usb", so every cfgmgr32 and wintab32 entry point gets called in order. The second "usb" comes after reenumeration and checks that the process still works and still gives the same instance. The devices are a decoy USB id plus a VID_7E2B one, and Wintab reports a tablet through word20/byte22/byte23. With those, kind should come out as 2 and the cursor should be kept.

The test should pin the exact output lines. It should also pin the Wintab log as "open 0", "info 81", "close 81", which proves the open/info/close sequence ran once and balanced. The cfgmgr log may carry other entries whose order I'd rather not freeze. So I only count entries starting with "reenumerate 1 " and expect exactly one. The catch is only real on the shipped 32-bit programs. On 64-bit it just checks that chaining the calls works, and the comment should say so.